The helper that turns an optional text into a JSON string, or null when there is none, is defined twice, once in each of two event-serialisation files, each in its own anonymous namespace. It should be defined once and shared, so that the "text or null" rule cannot drift between the two event encodings.

Today `opt_text` sits inside the anonymous namespace of this file, next to `rule_word` and `opt_number`. An identical copy lives in the anonymous namespace of the other event file, the one whose `core_payload` builds leader events. Each copy is private to its translation unit, which is why both can exist. I want a single definition. The matching declaration goes into the shared events header beside `put_rpc_reply` and `joint_map_json`, and it is marked [[nodiscard]] like `joint_map_json`.

In this file I move the definition out of the anonymous namespace, just after it closes and before `joint_map_json`, so it has external linkage and matches the header declaration. The other file drops its copy and probably picks up the declaration through the shared header; I still need to check that it includes it. The helper's behaviour stays the same: a present string becomes a JSON string and an empty optional becomes null. Existing serialisation tests should pass unchanged. A direct check of both cases through the header would still be useful.